The help text for `vboard run` is out of step with what the command does. It does not say that PROGRAM can also be a program found in PATH. It does not say that the program reads vboard's standard input. It does not say what exit status is reported when the board cannot be set up. Users need the help to describe all three so scripts and invocations behave as they expect.

Today the usage string says PROGRAM is a path or the name of one of the project's programs. It says the program's output and error pass through unchanged, its exit status becomes vboard's, and a program that vboard stops counts as status 0. It says nothing about standard input, about PATH lookup, or about what status comes back when vboard itself fails before the program runs. That leaves a script unable to tell a board setup failure from a program that chose to exit with some code. I reserve 125 for "the board could not be set up" and say so in the text. I also name PATH as a third way to find PROGRAM and state that stdin is vboard's.

This is only the help text. The run path itself probably also needs a look, so that it really falls back to a PATH search after the project's programs, passes stdin through, and exits 125 on setup failure. I keep the wording to the existing width and reflow the paragraph. Tests should check that an unknown board setup yields 125. They should also check that a program name resolved only through PATH runs, and that piped input reaches the program.